Each test fixture that hosts the plug-in keeps the host's flat exports linked in by writing its own extern "C" declaration of one arbitrary export and taking its address. This is brittle and repeated everywhere. Fixtures should keep every host export linked through one shared call from the host instead.

Right now this fixture's file declares ClientAPI_GetUseSystemLocaleLanguage by hand, and its constructor takes its address. The only purpose is to keep the object file that defines the host exports in the test binary, so that the later binding calls (BindClientAPI, BindHostCursorExports, BindVFSAPI) find them. It relies on one chosen symbol pulling in the whole translation unit. It also copies a signature that has to match the real one by hand. Other fixtures do the same thing, and at least one of them picks VFSAPI_VFS_FindFirst instead.

I am replacing the hand-written declaration with a call to host::KeepHostExports() from host/HostExports.h. That function builds a table that takes the address of every typed export. So one call keeps them all, and a typed export that has no definition becomes a link error. The same swap has to happen in every fixture that uses the old trick. A suite that runs and binds after this change shows that the exports still resolve.